The automatic backup at the day's first login, and the one before the login window's compaction, freeze the login window with a wait cursor until the copy is done, with no sign of progress and no way out. The window should stay responsive while the backup runs and show how far it has come. A second login must not start meanwhile. 退出, or closing the window, should still be able to stop the backup and end the program.

Today the login window calls autobackup::beforeCompaction(this, &status), and the login path probably uses atLogin(). Both go through writeWaiting, which sets a wait cursor and runs backups::write synchronously on the GUI thread, so the window is dead until the copy ends. I am moving the write onto a worker thread inside a BackgroundBackup object that the window owns as m_backup. Its progress signal goes to WtxtWtxt. Because run() spins a local event loop, the window keeps handling events, and that reopens the door to a second 登录 click or to input in other windows that writes to the file while it is being copied. whileBackingUp wraps each wait for the runner. It disables DBEdtid, edt2 and btn1, plus every other enabled top-level widget. Afterwards it re-enables them, the top-level widgets through QPointer, since a widget may be gone by then, and it puts focus back only if the window is still visible.

The form leaves 退出 enabled. leaveDuringBackup asks the user first, then calls stop() and appexit::endProgram(). A stopped run returns r.stopped, beforeCompaction then leaves status empty, and compactIfWorthIt must return without compacting or writing to the status line. btn1Click should keep the account's type and name in locals until the backup completes, and set UserType and UserName only then. The close event still needs a look so it routes through leaveDuringBackup too. Tests should pin down three things: stop() ends run() with stopped set, late progress never overwrites the final status, and the inputs come back enabled afterwards.